Learning a panel's wiring should accept evemu recordings in place of the live panel, the same way the monitor replays them. That means regular files, or "-" for a live pipe from evemu-record on standard input. Today only the monitor's replay can open recordings, so any other command would have to read and check them in its own, probably different, way.

Today the recording type and openRecording sit in an anonymous namespace in the monitor's replay source. The record holds the name, an ifstream, a stream pointer and a unique_ptr to an EvemuReader. The monitor declares its shared helpers in a header, but these two stay private. openRecording treats "-" as standard input and refuses it when there is no input or it is a terminal. For a regular file it reads the whole file once before replaying, so a damaged file prints nothing, while faults in standard input appear only as they are reached. Learn Wiring needs exactly this behaviour, and copying it would let the two drift apart.

So I am moving the struct into the monitor header and declaring openRecording there as [[nodiscard]], which also needs fstream, memory and the EvemuRecording include. In the source file I am closing the anonymous namespace around the definition and reopening it afterwards. The function itself stays as it is. A test should check that a caller outside the monitor opening a damaged file gets false before any event arrives, and that "-" on a terminal is refused.